Big- and little-endian byte packing and unpacking is hand-written again and again across the codebase: MacBinary header accessors, AppleDouble parsing and writing, zip extra fields, central directory records, and stream reads. Each copy has slightly different shifts and casts. I want all of these to go through one shared set of byte-order helpers, with no change in behaviour, so the code stays consistent and easy to audit.

In this file, the MacBinaryHeader accessors shift bytes by hand. Get32 ORs h[off] through h[off+3] at shifts of 24, 16, 8 and 0, and Get16 combines h[off] and h[off+1]. Put32 and Put16 write the bytes back out most-significant first. This is the same big-endian logic that AppleDouble carries as its own local be32/putBe32 copies, and that the zip Mac information code carries as its own local be32 copy. Since the project is gaining a shared ByteOrder header in platform/system, I'll make these four accessors thin wrappers. They will call be32/be16 and putBe32/putBe16 on h.data() + off, and the header will be included at the top of the file.

I'm keeping the four member functions rather than replacing every call site. That keeps the change local and leaves the callers alone. The helpers I need work on raw byte pointers: be32/be16 to read and putBe32/putBe16 to write in place. They are distinct from the append variants used to build strings. This only works if MacBinaryBlock's element type matches what the pointer overloads take. If it's unsigned char, the current shifts carry no sign-extension risk, and the helpers must behave the same way. Bounds checks don't change either way: callers pass the same offsets. A test should round-trip Put32/Get32 and Put16/Get16 at a few offsets, including byte values of 0x80 and above and the top offset of the block, and check the results against known header bytes.